After Delete Selected Results, the grid's DA workbook column still shows "Y" for rows whose DA01.XLS was actually deleted, and the mark can persist after the next Read. Both workbook columns should reflect what is really left on disk: deleted workbooks unmarked, undeletable ones still marked.

Today DeleteResultsWorkbooks goes through the report and DA workbook names in the folder. When file.remove() succeeds, it clears only the matching problem mark (XlsReportProblem or XlsDaProblem) and moves on. When the remove fails but the file turns out to be gone already, it also moves on. In neither case does it touch XlsDaFile. As I understand it, XlsDaFile names the DA workbook the grid shows, so a deleted DA01.XLS keeps its "Y" mark. Its stale value probably also lets a later Read bring the mark back.

I want XlsDaFile cleared in both of those cases, whether the file was removed now or was already absent. So I am folding the two branches into one condition: removed, or neither exists() nor isSymLink(). The problem mark still clears only on an actual remove. A dangling symlink still counts as present, so it is reported and keeps its name. A file that cannot be deleted, such as a folder occupying the name, still falls through to the error. It keeps XlsDaFile and its mark, and when that file is the report, the function still returns false.

A test should select rows where one DA01.XLS has been replaced by a directory. After the delete it should check three things: that row keeps "Y" with an "Is a directory" message, the other rows lose the mark, and a subsequent Read does not restore it.